Design mode's multipart walk keeps one delimiter index shared across nesting levels, so that deep structures are not rescanned once per enclosing level. Full-MIME mode has no such sharing, so a deeply nested MIME message costs far more to search than the same structure in design mode. The full-MIME walk should get the same sharing, using that mode's own rule that delimiter lines start at a line start. Screening output and the explain tool's part tree must stay exactly as they are in design mode, and full-MIME output must not change either.

Today the design-mode `walk` does everything in one function. It splits the header, reads the content type and header tests, and runs the body stages. It also keeps the explain tree's `part_trace` up to date through a `trace_index` and a local `finish` lambda. Last, it runs the sub-part loop. That loop carries an `index_link` (index, region, `may_own`) and decides per level whether to use the parent's index, take it over, or make one. Its `next` lambda falls back to the scanner when the key is not servable or `cover` fails. The loop also reuses the `ended` hit so that each sub-part costs one search. All of it sits in an anonymous namespace. The full-MIME walker's `walk_part_in` takes no link at all.

I want full-MIME mode to share the same index, built with line-start rules. Copying `index_link` and the loop into the MIME walker would leave two copies of subtle ownership rules to keep in step. These include taking over the index only when the link's region has exactly the part's start and size, and keeping at most one index alive. So I am moving that logic into a shared `part_walk.h`. A `delimiter_lease` is built from the incoming link, the part, whether a stage changed its bytes, and the rules. `delimiter_lease::first()` replaces the old "none alive, may own" link. `walk_sub_parts` takes the body, boundary, lease and key, plus three callbacks: the fallback search, the text between sub-parts, and the sub-part walk. The tree bookkeeping moves into a `part_walk` object with `too_deep`, `finish_too_deep`, `read`, `header_appended`, `skipped` and `finish`.

I am using callbacks rather than turning the design walk into a template over both modes. The two modes differ in how they read headers, which scanner they fall back to, and when plain text counts. Design mode appends only when the part is text. Callbacks keep those differences at the call site. While I am here, I am splitting out `read_header` (steps 3 and 5) and `decode_body` (steps 6 to 9), so that `walk` reads as the numbered steps. `read_header` must still skip the step-5 tests for an unrecognised type. `is_text` is now read from the flags after `decode_body` returns.

Several behaviours have to stay exactly as they are. An empty non-top-level sub-part still returns before any tree entry when there is no tree. The depth limit still appends the part as it stands, with `stage_depth_limit | stage_body`. A close delimiter still skips to the next plain stretch. A truncated body still ends its last sub-part at the body's end. The `changed` mask is still base64, quoted-printable, convert and strip-tags. In design mode the rules are `anywhere`, so `key_of` and `serves` behave as before. The line-start additions are for the MIME side: a boundary ending in a space or tab gets no servable key, and a body not on line boundaries is not served.

The tree entry now gets its content type through `pw.read`. `content_type_name` is "Content-Type" only when `content_type_line` finds one. The charset label and transfer encoding stay empty in design mode, since those fields are probably there for the MIME trace. I still need to check that `part_walk` fills `depth`, `text_start`, `header_appended` and `appended` exactly as the old code did. The MIME walker then passes the lease's sub-link through its new `link` parameter.

Tests should pin design-mode output and explain trees byte-for-byte on nested, truncated, empty-sub-part and over-deep inputs. They should also cover a base64-encoded multipart whose sub-part takes the index over. On the MIME side, they should check that line-start lookups through the index give the same answers as `next_mime_delimiter`, including boundaries with trailing blanks and close lines followed by spaces.